A test's helper lambda, which turns query result rows into strings, loops directly over the rows of a temporary query result. That can read freed data, making the test crash or flake. The helper should iterate over rows whose owner stays alive throughout the loop.

The zeilen lambda builds a QStringList by looping over Db().Lesen(ASql).Zeilen(). Lesen probably returns a result object by value, and Zeilen() probably hands back a reference into that object. In a range-based for, only the object returned by the outermost call, here Zeilen(), gets its lifetime extended. The temporary result from Lesen is destroyed before the loop body runs. Each QVariantList r then refers to storage that is already gone. That is undefined behaviour that may seem to work, or may crash, depending on compiler and build.

The simplest fix is to store the result of Lesen in a named const local of type TZAM_Zeilen and iterate over its Zeilen(). Copying the rows into a QList would also work, but it costs an extra copy for no benefit. Naming the type explicitly, rather than using auto, means including TZAM_Zeilen.h in this test. The string joining and the ORDER BY comparison stay the same. The test is only reliable if this loop no longer touches destroyed data, so running it under a sanitizer is worthwhile.